The source does not follow one formatting layout. One-line if/else bodies sit on the same line as their conditions, and wrapped argument lists break at inconsistent points. We want the code reformatted to a single consistent style so that future edits produce only meaningful diffs and formatting stops being a review topic. Behaviour must not change.

In TLookupRecListBox::Fill, the two branches that choose the clause are written with the if and else-if bodies on the same line as their conditions. One branch copies a filter that starts with "ORDER BY ". The other prefixes "WHERE " to any other non-empty filter. The TFindRecListBox constructor's initializer wraps its TPartialRecListBox arguments so that `list` starts the continuation line, even though it would fit on the first one. Neither layout matches what the formatter now produces across the project. Other files are being reflowed in the same pass: test expectations, dialect cases and switch cases. I only need to put each branch body on its own line and rewrap the constructor arguments at the column limit.

This is purely cosmetic, so I keep every token, string literal and branch order exactly as it is. That includes the rfind(..., 0) == 0 prefix test and the kViewInitial/kViewPage arguments. No new test is needed. The existing lookup and find-by-example tests, including the logged statement texts, should still pass unchanged. That confirms the generated SQL is the same.